Mail dialogue logs are written like any other file. They get the default permissions, which may let other users read them. In a shared folder such as /tmp, a link or file that another user placed there gets followed or overwritten. These logs need to be owner-only on POSIX, with Windows behaving as it does now.

Today SaveToFile goes through OpenFileStream with "wb", which is plain fopen on POSIX. The new file's mode depends on the umask, symbolic links are followed, and an existing file is truncated before anything is checked. Changing the umask would affect the whole process and every thread, and the kernel's protected_symlinks and protected_regular settings vary from system to system. So I'll open the file with O_NOFOLLOW and mode 0600 and leave out O_TRUNC. On ELOOP I'll lstat the link and, in a sticky, world-writable folder, follow it only if this user or the folder's owner owns it. After the open I'll fstat the file, refuse a regular file owned by someone untrusted with EACCES, and truncate only after that check passes.

An existing file of our own keeps its mode, and a non-regular target such as /dev/null is not truncated. TMemoryStream gets a SaveToPrivateFile next to SaveToFile, sharing a small WriteTo helper. The log writers probably need switching over to it, which still needs a look. Tests should pin down that a new file is 0600, that our own file is emptied, and that another user's link or file in a sticky, world-writable folder is refused and left untouched.